Subtitle text is converted at the window edge as Windows-1252. Any character outside that code page is therefore refused everywhere, even where the file could hold it. Entry text in the core should be treated as UTF-8, and whether a typed character is allowed should depend on the open file.

File paths should cross into the core as local 8-bit names in one shared place instead of being converted ad hoc in each window. The program title and the window flags for dialogs are also repeated across windows and should live in one place too.

Right now ToQt decodes 8-bit bytes through DecodeText from the codepage module. FromQt returns an optional that is empty when EncodeText cannot fit a character into the code page. Representable is just FromQt(...).has_value(). The grid cell calls Representable on every printable key typed without Ctrl or Meta, so whether a key is accepted comes from a fixed code page rather than from the file being edited.

My plan is to make ToQt and FromQt plain inline UTF-8 conversions. FromQt then returns a std::string that always succeeds, and ToQt takes a string_view. Representable goes away, and the grid cell asks the form whether the file can hold the text, through FileCanHold. Every caller of FromQt that unwrapped the optional has to change, and that still needs a look across the windows.

Paths are a separate matter. The main window has its own PathToQt built on QFile::decodeName. I'll add LocalPath and FromLocalPath to the shared helpers, built on encodeName and decodeName, and drop the local copy. The save prompt can then use FromLocalPath in its cannot-write message. I'm keeping paths off UTF-8 because file names are in the local encoding, not the text encoding.

The shared helpers also gain kProgramTitle, kMainCaption (the title with two leading blanks, replacing the main window's kCaption), and DialogFlags(bool fixedSize). DialogFlags replaces the prompts' PromptFlags, with the meaning of its argument flipped from "sizable" to "fixedSize".

Tests should pin three things. A round trip of non-Latin text through ToQt and FromQt should come back byte-for-byte. LocalPath and FromLocalPath should be inverse for an ordinary path. DialogFlags should add MSWindowsFixedSizeDialogHint only when fixedSize is true.